When rpm is run as root with --rcfile, the rc files named on the command line are checked against the file rule. The files those rc files pull in with "include:" lines are not checked, and neither are the files those include in turn. An rc file owned by root can therefore include a file another user owns, or a missing file in a directory others can write to, and the command still passes. Every file rpm will read through an include, at any depth, should face the same rule as the rc file that names it.

Today stpRpmOptionsWithFiles maps --rcfile to EStpRpmFileValue::FileList, the same kind as --macros. fileList splits the value at colons, expands wildcards, and runs each element through fileOrMissing and listElement. That checks the named file itself and nothing inside it. rpm, however, opens each rc file and follows its "include:" lines, resolving those names as written relative to where it runs, and follows any includes inside those too. The checker never sees those files.

I'll add an RcFileList kind, map --rcfile to it, and let fileList take a flag. Once an element passes, a new recursive rcFile reads it and walks its includes. A separate kind looks better than special-casing the option name inside fileList, since the enum already exists to describe how a value is treated. rcFile resolves each name against m_directory. It returns true early when ulkFileRuleApplies says the rule doesn't cover the path. A missing file goes through missing(), so a missing file in a directory others can add files to still fails. Reading goes through namedFile and readChecked, and the included names come from a parser, stpRpmRcIncludes, which still needs writing. That parser has to match rpm: the keyword in any case, blanks around the colon, the first word after it taken as the name, and lines starting with "#" skipped. eachListed carries the depth, so a self-including file stops at the existing nesting limit instead of looping forever.

Some edge cases need care. The top-level list element is checked once by fileOrMissing and then opened again in rcFile. That is probably acceptable because namedFile re-checks what it opens. I still need to confirm that namedFile and eachListed have the signatures I'm assuming.

The tests should pin down each of these cases:
- a root-owned include passes;
- an include owned by another user fails with "is owned by uid";
- the capitalized keyword, padded with blanks and followed by trailing text, is still recognized;
- a commented include line is ignored;
- a missing include passes in a root-only directory but fails with "is missing, and another user could make it" in a shared one;
- a second-level include owned by another user is caught;
- a file that includes itself fails with "lies more than 16 lists deep".

The test passes --rcfile as "/usr/lib/rpm/rpmrc:site.rc" so that the colon-split list is exercised alongside the include handling.